Preanalysis of a planned network works today only for plane and levelling networks. For a planned GPS network there is no way to give design coordinates and get the expected point precision and reliability. Users want `orvik-cli preanalyse gps3d FILE --design POINTS` to work the way plane and level already do. Design points would be given as "name,X,Y,Z" geocentric metres. Each planned baseline vector would take its components from the design coordinates. Covariances and sessions in the planned file should be kept as written.

Today `readDesignPoints` reads either two values per point (plane) or one (levelling). Its problem message only knows "x,y" and "H". There are builders for planned plane and levelling texts, but none for GPS. The levelling builder, `plannedLevelText`, replaces each dh with H(to) − H(from) from the design heights. A GPS builder needs the same idea with three components. The caller will ask for three values per point, so the error text for a bad design line has to say "X,Y,Z" in that case. Otherwise it would tell the user the wrong format.

The GPS engine text starts with six header lines: precision, ellipsoid, plane-coordinate parameters and options. I pass those through untouched. I can't tell them apart from data by field count, so I rely on their position. Lines with fewer than four fields are also passed through. A four-field line is a known point "name,X,Y,Z". If its numbers parse, it goes into the lookup with the design values, and it can override a design point of the same name. Any other line is a vector. Its fields 2–4 become the to-minus-from differences, written with `exact` as the levelling builder does. The remaining fields stay as they are: covariances, session and so on. If either end has no coordinates, I record a problem naming the missing point and still emit the line unchanged. That way every problem gets reported, not only the first.

A test should pin down the following. The six header lines come out verbatim. Vector components equal the coordinate differences, and trailing covariance and session fields survive. Known points in the planned file can supply coordinates. A vector to an unknown point gives one problem at the right 1-based line. A malformed design line in gps3d mode says "X,Y,Z".